The decoder's wire format, meaning the request and answer headers exchanged with the out-of-process picture decoder, is defined only as constants in the process-management header. The client encodes and decodes the headers by hand with private byte helpers. The decoder side includes the whole process header just to get those constants. Nothing checks on its own that a header reads back as written, that a wrong magic is rejected, or that an oversized request is refused the same way on both ends. I want one shared definition of the wire, with its size limits, that both sides use and that tests can exercise directly.

Today `TDecoderProcess::Decode` builds a 16-byte request by calling a local `PutLittle32` four times: the magic, width, height and file length. After the decoder has taken the file, it reads a 20-byte head and pulls out magic, status, width, height and flags with `GetLittle32` at fixed offsets. The limits check is written inline: width and height must be positive, their product as a 64-bit value must not exceed `DecoderWire::kMaxPixels`, and the file must not exceed `kMaxFileBytes`. All the `DecoderWire` constants live in the process header. The decoder app's `Confine` code includes that header only to reach them, so the sandboxed side pulls in process-management declarations it has no use for.

The real problem is that the layout exists only as offsets scattered through `Decode`, and probably as a matching hand-written reader on the decoder side that still needs a look. If the two sides drift, the failure shows up only as a decoder that refuses or is disbelieved, never as a clear test failure. I want the format defined once, in its own small header: request and answer structs, a writer for each that returns a fixed-size byte array, readers that return an empty optional on a wrong magic, and one function that says whether a width, height and file size fit.

I am not simply moving `PutLittle32`/`GetLittle32` into a shared header. That would still leave every caller knowing the offsets and the order of the fields. Typed structs with read and write functions keep the offsets in one place. The reader also becomes the natural place to reject a header: a request reader should accept only what fits, so the decoder cannot be handed a request the client would never have sent. I am also not leaving the constants in the process header behind a forwarding include. The process header can include the new wire header, and `Confine` can include the wire header directly and nothing more.

The limits check needs care. The fits function should take 64-bit values, so both the client's `int` sizes and raw 32-bit fields from the wire pass through it unchanged. Zero width or height must not fit. The product has to be guarded against overflow: two values of 2^32 multiply to zero in 64 bits, so a plain product comparison would wrongly accept them. In `Decode` I keep the explicit `width <= 0 || height <= 0` check in front, so negative ints never reach the conversion. The answer head is read into an array of the answer size, parsed, and rejected through `ended()` on a bad magic exactly as before. The width and height echo checks and the status and flags handling stay as they are, only reading struct fields.

Alongside this, the process header includes the wire header and drops its own `DecoderWire` block. `Confine` switches its include. The decoder app's request reading and answer writing should move to the same functions, which I still need to check.

The test should pin down several things. A request and an answer round-trip with every field intact. Flipping a bit in any of the four magic bytes makes either reader refuse, and an all-zero answer is refused. The fits table covers exactly 2048 by 2048 with the maximum file size, `kMaxPixels` by 1, one pixel over in either shape, zero width, zero height, a file one byte too large, the 32-bit maximum squared, and 2^32 squared. For every case that fits in 32 bits, writing the request and reading it back must succeed exactly when it fits.